The uploader still cannot send label formats, logos or pictures to a scale directly, and hidden mode cannot run those steps either. Each scale family takes them differently. Some take a logo as a record and others as a text record or a file with a path record. Some take pictures as pixel records and others as files, and some take no pictures at all. One model also expects the table of label text numbers after the texts. Each model must get its logos, pictures and label texts in the form it accepts, and a scale that takes no pictures must be skipped without error.

The device table already says a good deal about each model: its service type, dialog entry, text form, time record kind, and the data files for a logo and a picture in direct uploads. Those files are 0x36 by default, and 0x37 for several models. It does not say how a logo or a picture is carried. The uploader's Execute is about to gain cases for label formats, logos, pictures, deleting logo pictures and hidden mode. Those operations need a per-model answer to that question, or they will send the wrong thing to the wrong scale.

I could branch on typeForService or dialogItem inside the operations. That would spread model knowledge across several files, and the hidden-mode path would repeat it. The table exists so that one row tells everything about a model, so I put the answers there as data. The first is a LogoForm with four cases: record 1 of the logo file, the bench's record 10000 with its leading 10, the SM 120's text record, or the file by FTP plus a record naming its path. The second is a PictureRoute: none, pixel records, text records, file plus path record, or plain files. The third is a labelTextTable flag for a model whose label texts must be followed by the table of their numbers in data file DB. That table is built from the texts when the label format brings none.

Filling the rows goes like this. The SM-80/300/500, SM 100/5100 and SM 100/kb take pixel records. The weighing bench DI/DP/DPS 90 takes its logo as the bench record and gets no picture route. The SM 700/800 takes its logo by picture path and its pictures as a file and a path record. The SM 120 uses text records for both. The model with the SM 5000 BS preset, the SM-5300, the RM-5800 and the SM-5500 take files. Only the SM-5300 sets labelTextTable. The defaults are kRecord and kNone. Self-Service, the 3600 series and SM 500(120) keep them, so they are skipped for pictures rather than sent something they would reject. The RM-5800 already has rm5800Pictures. I leave it alone because it probably governs how its pictures are built rather than how they travel, but that still needs a look.

Designated initializers must follow declaration order. So logoForm, labelTextTable and pictures go after pictureFile in the struct, and each row must list them in that order. I spread the one-line SM-5300 and SM-5500 rows over several lines to make room. The static_assert on 14 rows stays as it is, because no model is added.

Beyond this table, the operations have to read these fields. Hidden mode needs the new failure codes and the StopDeviceLoop path, so that an FTP failure on one scale ends the run with 19 instead of passing for success. CutHexRecords now passes over line ends, because logo and picture files probably arrive as lines of hex records. The test fixture moves into a shared header so that new test files for these operations can reuse the recorder and the fake FTP.

Tests should pin the routing per model. A pixel-record model should get picture records over the link. An SM 120 should get text records. The SM 700/800 should get an FTP put followed by a path record. A files model should get only image puts on the fake FTP. A kNone model should get nothing and report no failure. Another test should check that an SM-5300 label upload ends with the DB table, generated when the format has none. A hidden-mode run with a failing FTP should stop at the first scale with return value 19.